When the unit fails to boot into update mode, the program shows the boot-failed screen. A user who then power-cycles the unit and presses RETRY needs the update to go through to success. There is no end-to-end check of this recovery path today, so it could regress without anyone noticing.

The existing program tests drive the real executable against a simulated unit. They launch it with a --simulate option, find the window, click at kActionX/kActionY and wait for named screens. Other simulate modes are exercised, including a write error that ends on the "failed" screen, but none covers a unit that ignores the switch into update mode. For that I need a simulation mode, which I'll call boot-fails. On the first attempt it refuses the switch. After that it behaves as if the user had power-cycled the unit into update mode, so that RETRY finds it already there. The simulator probably needs this mode added, and the boot-failed screen's action button has to trigger a retry.

The test should start with --simulate=boot-fails and reach update-available. One click should land on boot-failed, with a message saying the unit ignored the switch. A second click on the same action spot should reach succeeded. I'll give that last wait 30 seconds, the same as the write-error test, because a full simulated update takes a while.